The alpha-blend, grid-line and spotlight effects still process a picture one row after another on a single core. Their inner loops are also built only for the baseline instruction set, so on large pictures they lag behind the effects that have already been sped up. I want these three to use several cores and, where the processor supports it, wider vector instructions. Their output must stay exactly the same pixel for pixel. fxRGB is called very often with channels already in 0–255, so that common case should also cost less.

Today drawLines, fxAlphaBlend and fxLight each run one plain loop over every row of the stage or picture. drawLines either blends a whole row that falls on a line or makes the row opaque and blends only the precomputed lineColumns. fxAlphaBlend mixes source and destination bytes in 16-bit lanes into a thread_local scratch row, then picks the mixed or the kept destination pixel depending on the colour key. fxLight darkens rows outside the spot from the dark table, fills a spot-weight row, and scales each channel by base plus weight times the light colour. Every row depends only on its own input and output pixels and on tables that are read-only once built. That makes them easy to split, yet they still run on one core.

I'll route all three through forRows(h, w, callback(first, end)). That is the same row-splitting entry the directional and blur effects now use, so the policy for when splitting is worth it lives in one place and these effects don't grow their own thread code. Each callback gets a half-open row range and runs the old loop body over it unchanged. Shared state stays read-only: lineColumns, dx2, dark, a, keep, the key and the stride. Per-row scratch must not be shared. The scratch row in fxAlphaBlend is already thread_local, so each worker resizes its own copy. The spot buffer in fxLight is a single vector today, so I'll create it inside the callback to give each range its own.

For vector width I'll pull the two hot kernels, the byte blend and the spotlight's per-pixel lighting, into named functions marked target_clones("avx2", "default"), named blendRows and lightRow. Hand-written intrinsics would tie them to one instruction set. Raising the build's baseline would drop older processors. Clones give runtime dispatch and leave the loops as they are, which the compiler already vectorises, and the other effects take the same approach. They have to be ordinary functions rather than lambdas, because putting the attribute on a lambda is awkward. drawLines is mostly stores and scattered column writes, so it only gets the row split.

Edge cases follow. In drawLines, out can equal in, but only within a row, so ranges never touch. The alpha blend reads the destination it writes, again per row. In fxLight, rows outside the radius, or all rows when radius is not positive, keep the table path. The integer blend is exact whatever the width, because (x + 1 + (x >> 8)) >> 8 equals x / 255 across the range it is used over. The float lighting is the one place where the two clones could differ. Whether the avx2 clone fuses multiply-add and shifts the rounding still needs checking.

fxRGB gets a fast path. OR-ing the three channels as unsigned and masking with ~0xFF is zero only when each lies in 0–255, and a negative value turns into a large unsigned one and falls through to the clamp. The result matches the clamped form exactly, and __builtin_expect keeps the common branch straight-line.

Tests should check that each effect gives byte-identical output for pictures big enough to split and for tiny ones that are not, against stored reference output. They should cover keyed and unkeyed blends, alpha 0 and 255, rows and columns both on and off lines, smooth and hard spots, and a spot partly off the picture. fxRGB needs values at 0, 255, -1, 256 and large negatives.